The recharge-history screen (Tchongzhijilu) and the card-payment screen (Tshuakajilu) each carry their own copy of the same card-journal filter logic. Each one resets the card field, the date range and the "all" checkboxes on first show. Each unticks "all cards" when a card number is typed. Each builds the where clause, opens the dataset ordered by 日期 and rowid, and reports SQL errors in a dialog. The copies can drift apart, so a fix to one screen is easy to miss on the other. Both screens should share one implementation and keep today's behaviour exactly.

At the moment each form wires cardEdit's textChanged to its own cardTyped slot, which clears allCardsBox when the text is non-empty. On first show, showEvent clears the card edit, sets both dates to today() and ticks both "all" boxes. runQuery passes the five widget values to cardJournalWhere. It then opens either Dataset::RechargeHistory over 充值记录 or Dataset::CardPayments over 会员刷卡记录 with "select rowid, *", appends the clause, orders by 日期 and rowid, and catches SqlError into salon::error. Apart from the dataset and the table name, this code in the two forms is the same.

I plan to group the five widgets into one filter member, m_filter. It will offer connectCardTyping(this) and reset(). A free function, listCardJournal(parent, dataset, table, filter), will run the query. Those pieces go in a new frontdesk/cardjournalfields header. A common base widget is the other option, but these forms lay out different grids and buttons, so composition fits better. Because the table name is passed in, the helper builds SQL by concatenating it. That is fine as long as callers only pass the fixed literals these two screens use.

Both sources can drop the dates, dialogs, sql and cardfilter includes. The cardTyped declarations and the m_filter member have to change in both headers. Tshuakajilu keeps its extra returnPressed connection to runQuery. Connections to the widgets are made only after they exist, so m_filter is filled in before connectCardTyping. The error title "错误" and the ordering must stay the same. Tests should check three things on both screens: typing a card number unticks "all cards" while clearing the field leaves it as it is, first show resets to today's dates with both boxes ticked, and the listed rows and their order match what the screens show today.